The zov command line only handles Rational Rose petal files. When the model is a UML 2 XMI file, `zov load` cannot print its summary, because that summary only works on petal models. The help text also names only .mdl and .cat.

`zov plan` rejects `--uit`, so its test cases can only come from the actor/use-case selection. On a model where no actor reaches a use case, it stops with "nothing to plan", even when another source could supply test cases.

Wanted:
- `load` summarises any model it reads.
- `load` says plainly when a model has no use case and no interaction.
- `plan` accepts `--uit` to take test cases from other sources.

Today `Load` gets its one-line summary by casting `g.modello()` to `zov::PetalModel` and calling `Summarize` on the result. That works only while every model is a petal model. An XMI-backed model would make `dynamic_cast` return null, and the next call would dereference it. The loading side is gaining a reader chosen by file content, XMI when the file starts with an XML element and petal otherwise. So the command line can no longer assume petal. The counts in the summary (packages, use cases, actors, classes, diagrams, messages) are not petal-specific. I want the summary to come from the model interface as a `zov::ModelSummary`. Then the front end drops the `petal_model.h` include and the cast entirely. That needs `Summarize` to be reachable through the base model type, which I still have to check or add on the model side.

I could keep the cast and add a second branch for the XMI model type. But that spreads knowledge of every concrete reader into the front end, and each new format would need another branch. Going through the interface keeps the command line ignorant of formats, which is the point of choosing the reader by content.

An XMI export from another tool can easily hold only class diagrams. Printing "0 use cases … 0 scenario diagrams" gives no hint of why a later `plan` does nothing. So I append a short note when the model has no use cases and the sum of sequence and collaboration diagrams is zero. Messages and classes do not count here. A model with classes but no interaction still has nothing to plan. The help text changes too: it names the XMI extensions (.xmi, .uml, .xml) and says files are told apart by content, not by extension.

For `plan`, the current code refuses `--uit` outright and hard-wires `CaricaSequenceFromZov(g)` as the only source of test cases. I want it to accept `--uit` and then run the same source-loading path the other commands probably use (`RunUit`). It gets a copy of the options, with "zov" pushed in when `--uit` is empty, so the default run behaves as before. The usage error keeps refusing `--tree`, `--pick` and `--work`, and its message now lists `--uit`. Since `std::all_of` decides whether only "zov" was asked for, `<algorithm>` has to be included.

The early exit needs care. When no actor reaches a use case, returning "nothing to plan" is still right if the only source is the selection, whether `--uit` is absent or every entry is "zov". If any other source is named, the run must go on. In that case `selection.start`, `selection.stop` and `selection.select` must only be filled when `firstActor` is a real node. Otherwise `t.node(kNoNode)` would be read. The selection then runs with whatever the user gave, or nothing, and the other sources supply the test cases. If "zov" is mixed with other sources, the zov part simply contributes nothing.

Tests should pin down these cases:
- `load` on an XMI file prints the full summary line without crashing.
- `load` on a model with neither use cases nor scenario diagrams ends with the "nothing to plan" note, and a normal petal model has no suffix.
- `plan` without `--uit` gives the same output as before.
- `plan --uit zov` on an actor-less model still exits early with the message.
- `plan` with a non-zov source on such a model does not exit early and reaches generation.
- `plan --pick` is still rejected as a usage error.